When an untrapped runtime error is reported from a thread other than the window thread, the report still tries to open a message box, and that box needs the window thread. Off that thread, the report should go to stderr only, and the program should still exit with the untrapped-error status.

ReportUntrappedError builds the text "Error en tiempo de ejecución '<number>':" followed by a blank line and the description. It prints that text to stderr and then always calls MsgBox with App.Title. It then flushes and calls std::_Exit(kUntrappedErrorStatus). The box needs the window thread, so showing it from a worker thread is not valid. The stderr line already carries the full report, so the fix is to show the box only when platform::IsWindowThread() says we are on it. For that, Errors.cpp has to include platform/QtBridge.h. I keep the stderr write and the exit path unconditional, because marshalling the box over to the window thread would add waiting and possible deadlock right before we terminate anyway.

The test spawns a std::thread that reports RuntimeError(48) and joins it. It uses the "threadsafe" death-test style because the death-test child creates a thread. It pins down two things: the exit code is kUntrappedErrorStatus, and stderr contains the number and "Error al cargar la biblioteca". The existing test that expects the box on the window thread should keep passing unchanged.